The chart paint benchmark measures only repeated paints of the same data, plus the full no-reduction case and the aliased case. Once the drawing keeps its per-column reduction of a series between paints, those numbers say nothing about the first paint after new data arrives, when every sample has to be gone through again. That is the cost a user sees each time a history reply comes in. The benchmark should report that case separately, across the same three sample counts, so that gains on repaints are not mistaken for gains on new data.

Right now BM_ChartPaint builds one model from MakeModel and paints it on every iteration with a new QtChartSurface and LineGraph. Once the model keeps its draw cache between paints, every iteration after the first reuses the digest and the data range worked out earlier. The "Reduced" benchmark then becomes a repaint benchmark: exposes, resizes, tooltips, zoom rectangles. That is a real and common case. But the first paint after a history reply builds the digest from every sample, and nothing measures that anymore.

The least invasive way is a `fresh` flag on BM_ChartPaint, defaulted to false so the existing callers keep their meaning. When it is set, each iteration calls m.InvalidateDrawCache() before it builds the surface, so every pass pays for the full range scan and the column digest. I considered building a new model inside the loop, which would also drop the cache. The model slot is not copied along with the model, so a copy would work too. But MakeModel's work would then land in the timing and blur the comparison. Invalidating by hand costs almost nothing and matches what the parsers do when new data comes in. BM_ChartFirstPaint calls the helper with reduce and antialias on and fresh set, so it lines up directly with BM_ChartPaintReduced. I register it right after that benchmark, with the same three sizes and millisecond units.

The Full and Aliased variants keep fresh off. Full skips reduction, so the digest hardly matters there, apart from the range being cached. The header comment has to describe both "Reduced" and "FirstPaint" now, so that someone reading the output knows which case each one is. This is a benchmark and it asserts nothing. The correctness of cache invalidation belongs in the graph tests, where a same-size reply and an in-place change both have to be redrawn.